Bevel filters in SWF files draw their two colours on the wrong sides. A bevel record holds two colours, and the first one should light the edges that face the light while the second sits on the edges turned away. Today they come out reversed, so a bevel meant to look raised looks sunken. I want the record's colours to land on the correct edges, and I want a test that fails if they are ever swapped again. The current bevel test does not check which colour ends up where, so it cannot catch this.

In the `IdBevel` case, `ReadFilter` reads the first RGBA into `f.Argb` and the second into `f.Highlight`. The renderer treats `Highlight` as the colour of the lit edges and `Argb` as the shadow. So the record's first colour, which should face the light, ends up on the edges turned away. The simplest fix is to swap the two reads: the first colour goes to `Highlight` and the second to `Argb`. I'll add a short comment there. I'm fixing it at the point of reading rather than teaching the renderer to swap roles. That way the `Filter` fields keep the meaning the rest of the code probably already relies on, and the renderer needs no change, though I still want to confirm that no other path fills those fields.

The test helper has the same confusion. `BevelFilter(const SwfShadow&, uint32_t highlight)` writes `s.argb` first and the extra argument second, and its header says `argb` is the shadow colour. That is backwards once the reader is right. The bytes it writes are already in record order, so only the names and the comment have to change. The parameter becomes `shadow`, and the header says that `bevel.argb` is the record's first colour, the one facing the light.

The existing test, `HighlightsAndShadesOppositeEdges`, blurs by 4 and checks thresholds: green above 60 at one pixel and red below 200 at another. It never sets `argb`, and those loose bounds can't tell which colour went where. I'll replace it with an unblurred bevel on a 20..60 square. It uses green as the first colour and blue as the second, at 45 degrees and distance 2, which is one pixel on each axis. With a tolerance of 0, the probes should show green on the top and left inner edges (x or y = 20), blue on the bottom and right (59), red in the middle, and white background outside at (10, 40).

`BandsAreTheDistanceWide` currently passes White as the second colour and expects white on the left band and black on the right. After the fix, that would put White on the shadow side. So I'll set `argb` to White and pass Black second. Its probes then still hold, with the left band lit and the right band shaded.